The plugin needs host-selectable factory presets that can be changed at any moment, including while audio runs and the editor is busy. The threading stress test does not yet cover program changes, so races with restores, edits and automation would go unnoticed.

The threads test AutomationEditorAndRestoresAtOnce already mixes several things. It runs host automation on the audio thread. On the message thread, a loop makes editor edits, occasionally restores a random one of three saved states, pulls host values and idles the controller. Program changes are coming to the processor: setCurrentProgram applies a preset to proj, pushes the changed values to the host parameters and cues the editor. That work touches the same shared state as a restore, so it belongs in the same mix. I'll call proc.setCurrentProgram with a random index below presetcount when random() % 16 == 1. Out-of-range indices are rejected by setCurrentProgram itself, and the fuzzer already probes them, so this test sticks to valid programs.

I'm keeping the call on the message-thread side next to the restores, not the audio thread. Hosts change programs from the message thread or another non-audio thread, not from processBlock. I'll also update the test's opening comment so it names program changes. The test should pin down that nothing crashes, deadlocks or trips a sanitizer under this mix.